A mesh assembled by hand can have a groupCount larger than its groupTriCount or groupTriangles arrays. The comparison against a reference mesh then indexes past the end of those arrays. Comparing such a mesh should only look at groups that actually have both a count and a triangle list, and it should not crash.

CompareWithReference walks g from 0 to mesh.groupCount. For each group it reads groupTriCount[g] and groupTriangles[g] and clamps n to the list length. The clamp guards the triangles inside a group, but nothing checks that the group itself exists in both vectors. Readers keep the three consistent. A mesh built by hand may not, and then the loop reads out of range. The same loop shape runs through the writers, the caches, the normal and colour computation and the cleanup passes. So the bound belongs on ObjLoader as GroupsHeld(), the smallest of a non-negative groupCount and the two vector sizes. Every loop then uses that instead of adding its own size checks.

Here the only change is the loop bound. The running index j and the per-group clamp stay as they are. A test should build a mesh whose groupCount exceeds groupTriangles.size(), run the comparison, and check that it completes. Matching should cover only the held groups.